Block processing on the delay line always copies samples into or out of a scratch buffer, even when the requested block sits contiguously inside the line and could be used in place. Callers want direct, copy-free access to a block whenever it does not cross the line's end, with a clear signal when it does so they can fall back to the existing copying read and write.

Today `read` and `write` wrap `start` into the line, split the block at the line's end, and move the two parts with `std::copy_n`. Every block access therefore goes through a copy, even when `start + n` stays within `length`. I want a const and non-const accessor that wraps `start` the same way and hands back `samples + start` when `start + n <= length`, or null when the block crosses the end. Returning null, rather than some two-part view, keeps callers simple: use the pointer in place, or fall back to `read` and `write`. The `<=` matters, because a block ending exactly at the last sample is still contiguous.

I am also turning the copies in `read` and `write` into plain forward loops with the same split. Probably the reason is that a pointer from the new accessor may now be passed back as `out` or `in`, so the buffers can alias the line, and an explicit loop is easier to reason about than `copy_n` for overlapping ranges. A test should check that the accessor returns a pointer at the exact boundary, returns null one sample past it, and handles a negative `start` within one `length`. It should also check that `read` and `write` still give the same results across the wrap point.